In a narrow window, such as one at a laptop's width, the award entity windows (DXCC and WAE) push some view and export buttons behind the toolbar's overflow arrow. An operator cannot see them or reach them in one click. Every button should stay visible and whole at any width, wrapping onto another line when it has to.

Right now AwardWindow builds Toolbar1 as a QToolBar. In the compact layout the toolbar sits in the top row beside the filter boxes, and any buttons that don't fit go into its overflow menu. Outside the compact layout the toolbar takes its own line. In either case QToolBar hides what doesn't fit, so buttons vanish on narrow windows. I'll swap it for a plain QWidget driven by the project's FlowLayout. Each action gets a QToolButton with setDefaultAction and autoRaise, and separators become sunken QFrame VLines. The toolbar member then becomes a QWidget, which makes compactLayout meaningless here: the button widget always goes on its own line, and the filter row always ends with a stretch.

The tests reach buttons through QToolBar::widgetForAction, which goes away with the toolbar. So I'll add a buttonWidget(n) accessor that finds the QToolButton whose defaultAction is button(n), and point the click helpers at it. A new test should cover both window kinds at design width and at 640 pixels. For every view and tool button it should check that the button is visible, lies inside the window rect, and is at least as wide as its text.